The headers for the system and screen classes pull in boost signals2, a large header, so every file that includes them pays that compile cost. Only the code that connects to or fires the presence and display-mode signals should need it.

Today Quelm_System holds praesenzGeaendert as a boost::signals2::signal member, and Quelm_Screen3D has a static ModusGeaendert signal. Because both are declared with their full types, both headers include signals2, and every file that includes them pays for it. I want both headers to forward-declare small wrapper structs, Quelm_PraesenzSignal and Quelm_ModusSignal. Separate signal headers will define them, and only code that connects or fires will include those. For the member, an incomplete type cannot be held by value, so it becomes a std::unique_ptr. That requires an out-of-line destructor defined after the full type is known, and the constructor has to create the object. The static ModusGeaendert can stay a declared static of incomplete type, because only its definition needs the complete type.

With the pointer, callers change from calling a member to using -> for connect and (*gSystem.praesenzGeaendert)(neu) for firing. This test file swaps its includes to the signal headers and uses ->connect. I still need to check the default constructor, which is not visible here: if it does not delegate to the one that creates the signal, praesenzGeaendert is null. The test already pins the behaviour: after the focus callbacks, the collected presence values are meant to show the signal still fires through the pointer.